The "parent hash" case in the ratchet tree tampering test is hard-wired to node index 7 and assumes it is a ParentNode with a non-empty parent hash. When the fixture tree changes, that case can crash or stop testing anything. It should find its target itself and fail clearly if it cannot.

Today the "parent hash" mutator calls std::get<ParentNode> on n[7]->value and flips bit 0 of parent_hash[0]. That depends on the fixture's layout. If node 7 is blank, the optional dereference is undefined. If node 7 is a leaf, std::get throws. If the parent hash is empty, indexing [0] is out of bounds. None of these would give a clean test failure. I could just pick a different fixed index, but that keeps the same fragility. Instead I'll walk the nodes and use std::get_if to take the first present ParentNode whose parent_hash is non-empty, tamper with it, and return.

If no such node exists, the case would silently not tamper and then check for an error that never comes. So I end with FAIL() and a message saying the fixture lacks a parent with a parent hash. FAIL() works inside the void lambda. The expected message "The parent hashes of the ratchet tree are not valid." stays as it is. The other cases, such as the unmerged-leaf case that hard-codes n[1], probably have the same fragility, but I'm leaving them for now.